The fuzz target and the monitor tests shut down a partner monitor by hand. Each one closes the error log, the partner file and the two race-list streams itself. That cleanup copies monitor internals into every caller and can drift from what the monitor actually holds open. The monitor should offer one supported way to stop it, and callers should use that.

Today the fuzz target has its own Close_Streams helper, and the test fixture's TearDown repeats it. Both close streams.errors, fclose the partner file when it is open, and close male_races and female_races. Yet Serve_Request and Start_Partner_Monitor only open the race lists briefly and close them again, so between passes the race lists are probably never held open. Keeping them in Monitor_Streams only invites cleanup code like this. I'll make them locals where they are used, in Serve_Request and in a loop in Start_Partner_Monitor, and drop them from the struct.

Then I'll add Stop_Partner_Monitor next to Start_Partner_Monitor. It closes the error output, closes the partner file if there is one, and nulls the pointer so the handle is not left dangling. The fuzz target calls it in place of Close_Streams, and the fixture does the same. The header comment should say that the program itself never stops. Tests should still check that the partner file's length is unchanged after the passes. The race-list test whose expected output changes with this rework needs its expectation updated.